The work sheet window opens onto a blank white page. The sheet itself is never drawn, so the user has nothing to fill in or read. The main window's Print, Print preview and Export to Word commands also do nothing when clicked. I want the sheet's form page drawn sharply, at page size, each time the window is shown. I also want the sheet to get a working print preview. Until then the sheet feature is unusable, and the menu offers commands that silently fail. Mouse-wheel scrolling over the sheet must keep moving by fixed steps as it does now.

Today `construire_fenetre` puts a plain white pixmap into `image` and installs `TForm7` as an event filter on the scroll area's viewport. `eventFilter` turns each wheel notch (`angleDelta().y() / 120`) into a scrollbar move of `PAS_MOLETTE` and swallows the event. `showEvent` fixes the window size, installs the main menu, updates `classe_courante` from `niveau`, and ends with `afficher_type()`. Nothing paints the sheet. The three print-related handlers of `TForm1` at the bottom of this file are empty bodies, and a comment says so.

The preview window will need the same page image and the same notch scrolling. So I don't want the drawing or the wheel handling to live only inside `TForm7`. I'll draw the page through a shared routine in the sheet-drawing module, calling it with the form variant, `fiche_courante` and `devicePixelRatioF()` so it stays sharp on high-DPI screens. I'll size `panneau` and `image` to the on-screen page size before setting the pixmap. A new `dessiner_fiche` method groups this together with `afficher_type`, so the activity type is still written after the page is painted, and `showEvent` calls it. The wheel filter moves into a shared helper that takes the scroll area and the step. That lets me delete `eventFilter` here, and its declaration in the header must go too. The empty `Imprimer1Click`, `Aperuavantimpression1Click` and `ExporterdansWord1Click` leave this file so they can be written next to the preview form, and the preview form (`TForm14`) gets created in `creer_fenetres`.

One ordering point: `afficher_type` now runs before `classe_courante` is updated in `showEvent`, so I need to check that it doesn't read that value. A test should confirm that the shown sheet's pixmap has the page size and is not blank, and that one wheel notch moves the vertical scrollbar by exactly `PAS_MOLETTE`.